In the details pane, the disc and file facts column gets no more width than the medium group or the notes box. As a result, names and dates get cut short. The medium group can also shrink until its typed location and disc number are cramped beside their captions. The facts should show whole, and the medium fields should stay readable.

Right now bodyLayout gives factsColumn, mediumGroup and m_notesBox a stretch of 1 each. m_picFrame has no stretch. So extra width is shared evenly among the three stretched widgets. The facts column, which has long names and dates, ends up competing equally with the medium facts, which are short. factsColumn is already clamped between kFactsMinTwips and kFactsMaxTwips, so giving it a bigger stretch only lets it grow to that maximum before the others take the rest. I'll give factsColumn a stretch of 3 and the notes box 2, and leave mediumGroup at 1.

Raising factsColumn's stretch could squeeze mediumGroup too far. To prevent that, I'll give mediumGroup a minimum width taken from fontMetrics: the advance of the "Disc number:" caption plus roughly 16 average characters. That keeps it tied to the current font rather than fixed pixels. I want a check that at typical widths the facts reach their maximum, and that the medium group never drops below that minimum.